When a course is open on the course screen and the user adds a tutor to one of its turns, that tutor is named only in the unapplied copy. The tutor editor still lets the user delete the tutor. If the copy is applied later, the course names a tutor that no longer exists. A tutor named by the open, unapplied course copy should not be deletable. Once that copy is closed, deletion should be allowed again.

canDeleteTutor probably looks only at the stored courses in courseMap, their parts, turns and tutor lists. The course screen works on a separate copy, editedCourse, which beginEditCourse builds from the stored course. A tutor added to a turn in that copy is therefore invisible to the check until the copy is applied. I want the check to also walk editedCourse when one is open, using the same part → turn → tutors path it uses for stored courses. The other option is to refuse tutor deletion whenever the course screen is open at all. That is blunter and would block deleting tutors that have nothing to do with the open course. I still need to confirm that endCourseEditing clears or frees editedCourse, so the extra walk stops once the screen closes.

The test should build a minimal model with allocDataModel: one tutor with id 7, and one course with one part and one turn that names no tutor. First, canDeleteTutor(7) returns 1. After beginEditCourse, I add 7 to the copy's first turn only, and deletion must be refused with 0. After endCourseEditing it must return 1 again, which shows the stored course was never touched and the closed copy no longer counts. The test lives beside the tutor editor tests and needs the course-edit and data-model headers.